When a download of a program or archive (say an .exe, .msi or .tar.gz) is answered with an HTML sign-in or landing page, the transfer accepts that page as the file. It should recognise a web page where a program was expected and fail the download with a sign-in-page error instead of saving junk.

Today TTransfer takes the sources, folder, the manyConnections flag, settings, proxies and the part file, and it hands its workers a TWorkerContext. Nothing in that context says what kind of file is being fetched. So JudgeAnswer cannot tell a 200 text/html page from the real bytes. For an arbitrary file a page may really be the file, so the check must only apply when the file cannot be a page. I want the caller to decide this from the name, probably through MustNotBeWebPage, and pass it in as a plain bool `program`. I keep it as a const member Program next to ManyConnections, and the transfer copies it into the worker context.

The caller that builds TTransfer will also need updating, and I still need to look at where it is. The workers use the flag in three places. JudgeAnswer gets it, so an answer typed text/html or application/xhtml+xml becomes Permanent with ErrorSignInPage, while a 503 stays Transient. When the type says nothing, the worker checks the first bytes at offset zero with BeginsLikeWebPage. Tests should pin down the verdicts with the flag on and off, name matching including case and "a.exe.txt", type parsing, and byte sniffing. The sniffing cases include a BOM and leading whitespace, a lone "<", and MZ/PK headers.